Turning configuration bytes into a checked configuration, and back again, is only reachable through the configuration store class. Its static decode and encode members, the size limit check and the file read helper all sit inside the store. Code that only needs to read or validate a configuration file has to go through the store type anyway. The crash-safety test is one example, and probably the import/export code is another. The coding rules should be usable as free functions without the store, and the store's own behaviour should stay exactly as it is.

Today ConfigurationStore holds the whole bytes-to-value path as static members. decode checks the size through a file-local checkSize, which throws "配置文件过大。" once the bytes exceed maximumBytes. It then parses with JsonObject::parse and requires schemaVersion to equal UserConfiguration::currentSchemaVersion, building the value with fromJson and running validate. encode is JsonWriter::pretty over toJson. readFile wraps ConfigurationStoreRead::read with the 8 MB message. The store's constructor, update, persist and encodedValue all call these members, and the crash-safety test calls ConfigurationStore::decode directly just to check a file on disk.

The trouble is placement, not behaviour. None of these functions touch store state, yet callers can only reach them through the store's name and header. A test that only wants to know whether some bytes decode has to pull in the store. Any other reader of configuration bytes, probably the package import path, is tied to the store in the same way. I want a separate config/ConfigurationCoding unit with free functions: decodeConfiguration, encodeConfiguration, validateConfiguration and checkConfigurationSize, plus the file read helper. The store then includes that header instead of ConfigurationStoreRead.h and JsonWriter.h. One option is to keep thin static forwarders on the store so no caller changes. I'd rather not: that leaves two names for one thing and keeps the dependency the move is meant to cut. Updating the callers is cheap.

Edge cases all have to carry over unchanged. Size is still checked before parsing on decode and after encoding in persist. The schema version mismatch still throws the "please update" message. Validation still runs inside decode. In update I will call validateConfiguration on the mutated copy, where it calls validate today. The revision comparison against stored bytes still decodes through the same rules. encodedValue keeps caching into encoded_. The maximum size most likely moves with the size check. Whether ConfigurationStore::maximumBytes stays as a public name or becomes an alias needs a look at the header and its other users. The exact message strings, including "配置文件超过 8 MB。", must stay identical.

Other changes follow. ConfigurationStore.h drops the decode, encode, readFile and probably validate declarations. The crash-safety test includes the new header and calls decodeConfiguration. Any other caller of ConfigurationStore::decode, encode, readFile or validate needs a search and an update, likely including the package import/export code. The build file needs the new source added. The includes for JsonObject and JsonWriter move to the new unit, and the anonymous-namespace checkSize goes away.

For tests, the existing store tests should pass untouched, since the store behaves the same. The crash-safety test should still decode the main file after each kill, and the .previous file whenever it exists, through the free function. A focused test of the coding unit would be worth pinning down: a round trip through encode and decode, rejection of bytes over the limit, and rejection of a mismatched schemaVersion with the expected message.